Several lines in the progress display code run past the project's line-length limit: the progress line printed in ProgressDisplay::Show and the building-code decoding in CountingHandler::HandleUnit. These should be brought in line with the project's formatting so a formatter check over the tree reports nothing, with no change to behaviour.

Right now ProgressDisplay::Show writes the "\r%ld units, building %s, %.0f s " line to output_ as a single long fprintf call. CountingHandler::HandleUnit forwards the unit to handler_ when there is one. It then unpacks the building code from records.unit at storage::unit::kBuildingCode on one long line before passing it to display_->UnitDone. Both lines exceed the column limit the rest of the tree is being wrapped to. The same kind of rewrap is happening in other files at the same time: long calls broken after a comma, and includes sorted.

I will wrap the clock_() - start_ argument onto a continuation line aligned under the first argument. I will break the building initializer after the equals sign with a four-space continuation indent, which matches the formatter's style, rather than adding a temporary variable. The format string, the argument order and the fflush/shown_ sequence do not change, so the output stays byte-identical. No new test is needed. Any existing test of the progress text should still pass unchanged, and a formatter check over the tree is what confirms the work.